The chat window still wires itself to the old settings hooks and raw sound cues. Each part it builds (chat log, session, board) gets its own scattered pieces, and the session hands the window display strings for each seat row instead of a real model of the table. The window should be built from the shared game options and a plain sound output, and show seat rows from the table's own seat data. Removal rights should follow the hosting state, not be switched on by hand. F1 should open Help, as players expect.

Right now the Tchat constructor takes a SoundCues and a SettingsHooks. It gives the hooks to ChatLog through a settings-saver lambda that calls saveinifile, passes sound and settings straight into ClientSession, and passes sound straight into Board. The seat labels are filled from SeatRow, a struct of ready-made strings that the session keeps and the board writes into, with the waiting and score defaults baked in as text. Fonts are built by hand three times, each as an Arial QFont, and in two of them bold and pixel size are set one by one. There is a private addSystemLine that prefixes "0+" and the system colour, and ClientSession has its own copy of that helper.

The session is moving to a table model. Its header now pulls in the table header and drops SeatRow, and seat(n) will hand back a Seat with shownName(), total, roundPoints and bonus. So refreshSeats has to format the numbers itself with QString::number and use shownName for the name label. The change signal moves with it: I connect to m_session->table()'s seatsChanged instead of the session's. The labels are then created empty in createSeatRows. Because they start blank, I call refreshSeats once right after connecting, so the waiting placeholders show before any message arrives.

For sound and settings I take a GameOptions pointer and a SoundOutput pointer. I build a CueRouter from the options, the output and the chat log, and the window owns it through a unique_ptr. Its pointer goes to the session and to the board, so there is one path deciding which cues are heard and whether they also go to chat. I could keep handing SoundCues around and let each part check the options itself, but that copies the same checks into several places. ChatLog now takes the options directly, so the save-on-change lambda goes away. Board's constructor gains the options and takes the router in place of the raw sound. I keep m_gameOptions on the window and expose it through a getter for callers that need it later. The constructor comment states that nothing is owned and that sound and tally may be null. Whether CueRouter copes with a null output still needs a look.

System lines now go through m_chat->addSystemLine, and I delete the window's private copy. In hostpress I stop calling m_spylist->enableRemoval(true). setHosting now emits hostingChanged only when the value actually changes, so the spy list should probably follow that signal instead. I need to check that Tspylist or setSpyList really hooks it up, or hosts lose the removal action.

The smaller cleanups are a shared arialFont(size, bold) helper from the UI style header, and toQColor for the chat-entry colour instead of splitting the red, green and blue parts by hand. The window font becomes arialFont(13), which also sets a size where before there was only a family. Help gets a shortcut set to Qt::Key_F1.

A test should pin down a few things. Building the window with a null sound output must not crash. Right after construction, before any connection, the seat labels must show what Seat reports for empty seats. A table change must update the name, total, turn and word labels. Hosting must turn on kick removal through the hosting signal, and calling it twice with the same value must emit only once. Triggering the Help action with F1 must show the help window when one is set.